The shell headers don't match the project's formatting style. Some trailing comments are padded with extra spaces to line up in columns, and one include list is out of alphabetical order. The files should be brought into line with the formatter so they stop producing noise in later diffs.

In the struct holding a loaded project, the trailing comment on `path` is padded with spaces to line up with the comment on `singleInstance`. In the load options, the comment on `selfPath` is padded the same way. The player options struct in another header does the same for its `selfPath`. The formatter we use probably collapses a trailing comment to two spaces unless it aligns with neighbouring comments. These hand-aligned columns therefore break every time someone runs it. In the player header, the include of temp_folder comes before single_instance, which is not alphabetical.

I will change only whitespace and ordering. The comment wording stays as it is. The `singleInstance` comment keeps its alignment, because I am not touching it. Reordering the includes has no effect on behaviour, since these shell headers should not depend on each other through include order. No test applies beyond the build still passing and the formatter reporting nothing for these files.